The receive statistics reply lists its counter segments in the order they are stored internally. The loader reads CERT columns in a fixed order (packets, bytes, sequence misses, sequence errors, data errors, FCS errors, header errors, errors, elapsed time), so some columns show the wrong values. The reply should follow the loader's order.

In `ZdpStations::statistics`, the receive branch walks `c.receive` from index 0 up to its size. For each counter it appends a u32 segment tagged `first_receive_counter + k`. The storage order evidently has errors and elapsed time at indices 5 and 6, ahead of FCS errors and header errors at 7 and 8. The loader expects FCS and header errors before the overall errors and elapsed time, so those four columns get mixed up. I'll keep the storage layout and the segment ids as they are, so each value still carries its own id, and only change the order of emission to 0, 1, 2, 3, 4, 7, 8, 5, 6. This keeps the fix local and leaves other code that reads `Counters::receive` alone.

The fixed index list replaces the size-bounded loop, so it now assumes `receive` holds at least nine entries. I need to confirm that `receive` is a fixed array of that size and not a vector that could be shorter. The transmit branch and the demodulator sample that follows are not affected. A test should decode a receive statistics reply built from distinct counter values and check that the segment ids and values appear in exactly the loader's column order.